The document editor's list page can only be searched by the text stored in the document's own row. Typing a supplier's name or its initials finds nothing, and a `%` or `_` in the search box acts as a wildcard instead of a literal character. The list also reads every row up front. Users need to find documents the way they think of them: by the supplier's name or its initials. The list should also sort, show names rather than bare codes, and load rows as it is scrolled, on every database driver.

Today `OEdit` builds the list page inline: a filter `QLineEdit`, New/Open buttons and a sortable `QTableWidget`. `reloadList` builds one SQL query. It adds a `like ?` condition for each `'t'` column, with `m_filter` wrapped in `%`, orders by the key and fills the whole table at once. Because the query only looks at the document's own columns, a supplier name never matches. Because the filter goes into `like` as written, `%` and `_` become patterns. I would rather not keep patching that query inside `OEdit`. Instead I'll move the list into its own widget, `DocumentList`. It takes `m_def` and `m_references` so it can resolve names, and it can read rows as the view scrolls. It reports back through `newRequested`, `openRequested` and `failed`.

In `OEdit`, `m_list` becomes a `DocumentList*`, and `m_filter` and `m_filterEdit` go away. `setFilter`, `listRowCount` and `listText` stay as the public test surface and probably need to forward to the new widget. A `documentList()` accessor lets tests reach the widget directly. The tests should pin down several things. Searching by the supplier's name finds its documents, and so do its initials in either case. `%`, `_`, a backslash, a 1,000-character string and an emoji each match nothing. Sorting and the displayed names should be checked on both sqlite and postgresql, along with a check that rows are read as the list is scrolled.